The celebration animation draws into the shared off-screen canvas from the game thread while the window's own thread may draw into it at the same moment, for example the name entry field or a key click. The two threads can interleave GDI calls on the one memory DC, so brushes, fonts and colours leak between them, and a frame or a key can come out half-drawn or in the wrong colour. Each celebration frame should be drawn and shown whole, without disturbing what the other thread draws.

Today playCelebration captures the canvas's current brush once before the frame loop. Each frame it fills the background, draws the panel, selects each ball's brush into canvasDc and draws the ellipse, then presents the canvas and sleeps. The captured brush is restored only after the last frame. That means our brushes stay selected in canvasDc during the whole animation, including every pause. The window thread can draw into the same DC in those gaps, and the two threads' GDI state mixes. The canvas module now offers CanvasLock, which wraps a critical section that the holding thread may re-enter. I will scope a lock to the part of each frame from drawPanel through presentCanvas. The brush is captured and put back inside that scope, so the DC is left as I found it before I release the lock. presentCanvas takes the lock itself, and that nested entry is fine. fillBackground stays outside the lock because it reports a missing brush on its own, and an error shown while the lock is held could stall the other thread. The sleep must also run outside the lock so the window thread can draw during the pause.

I considered holding one lock around the whole loop. It is simpler, but it would block the window thread for the entire celebration. The same locking has to go into the results texts, the name input, and the canvas helpers. A test should hammer the canvas from two threads and check that each drawn element comes out wholly in its intended colour every time.